Several lines in the console HTTP API test file run past the project's line-length limit. These are the one-line errorText helper, an EXPECT_NE carrying a long streamed message, the expected key-press vector, and the check that the saved scenario contains BEGIN_SHIPS. This breaks the formatting check and makes the tests harder to read in side-by-side diffs. The file should be brought in line with the project's formatter style without changing what any test asserts or how it behaves. The tests should pass exactly as before.

The test fixture defines errorText() as a single line. It returns the "error" string from the parsed response body when the body is an object that holds that key, and otherwise an empty string. In BadRequestsGetAMessageAndChangeNothing, the loop over bad requests checks the 400 status and then asserts that the error text contains the expected message, streaming the path and error text into one long line. MouseAndKeysReachTheVesselInOrder compares the collected key presses against a vector literal that is already wrapped, but wrapped in a way the formatter does not produce. TimePanelsAndSaving reads live_1.scn from the work directory and asserts it contains BEGIN_SHIPS, also on one overlong line.

The cause is purely layout. These lines exceed the column limit or break at points the formatter would not choose. Nothing about the behaviour is wrong.

I want to reformat only, matching what the project's clang-format configuration would emit, rather than reshaping the code. I could pull the expected key vector into a named local, or store the file contents in a variable before the find. Either would read fine, but it changes the structure of the tests for no functional gain and invites review noise. So errorText gets a braced multi-line body with the same ternary. The streamed message moves to a continuation line. The vector literal breaks after std::vector<int>( so the five keys sit on one line in the same order: A, 1, SEMICOLON, RETURN, NUMPAD8. The npos argument of the save check drops to an aligned second line.

The main risk is an accidental semantic edit while rewrapping. I have to make sure the ternary condition, the key order, the file name and the searched substrings are untouched. No new test is needed, because the existing assertions are what must stay identical. Running the suite and the formatter check should show the same results and a clean format pass. Other files may need the same treatment, but that is a separate look.